The C host test that loads the router library at run time keeps two interleaved loaders behind preprocessor branches: a Windows one and a dlopen one. The Windows half probably is not exercised where this host test runs, and it makes a short loader hard to read. I want one plain loading path, with the same failure messages and the same export resolution as today.

Today `KovraHost_Load` splits three ways on `_WIN32`. The load is either `LoadLibraryW` of the DLL or `dlopen("libHalvernVAD_Router.so", RTLD_NOW)`. The failure text is either "error %lu" from `GetLastError` or the `dlerror()` string. Each export is looked up with either `GetProcAddress` or `dlsym` into the `slots` table. The include block is split the same way. I will drop the Windows side entirely and include `dlfcn.h` at the top with the other headers, leaving one straight-line path.

I considered a small portability wrapper around load and lookup, but it would keep code alive for a case I don't believe is built. I still need to check the build configuration to confirm the file is left out of Windows targets. If it isn't, the unconditional `dlfcn.h` include fails to compile, which is a loud signal rather than a silent gap.

The loop's behaviour stays as it is. A missing export is skipped with `continue`, and "missing export %s" is recorded only while `found == i`, so only the first gap is named. The existing host test should still load the library, resolve every export and drive the sequence. A missing library should still report "library not loaded:" followed by the `dlerror` text.